When an XMILE model with a view is imported into the graphical editor, elements with long names can end up partly off the left or top edge. Their box extends past the margin because positions are centres. The imported diagram should always open with every box fully visible, clear of the left and top edge, and scrolled to its top left corner.

Right now the import places each variable from the view, lays out the diagram with LayoutDiagram, and then draws the flow arrows. Positions are taken as centres. A stock like COFFEE_TEMPERATURE has a box wider than the margin to the left of its centre, so Box.Left goes below the margin and the box is cut off in the editor. I could clamp each element on its own, but that would distort the spacing the view gives. The test already relies on that spacing: the rate sits 200 to the right of the stock. So I take the smallest Box.Left and Box.Top over stocks, rates and constants. If either is below a 20-pixel edge, I move the whole diagram by the same offset using MoveTo on centres, then run LayoutDiagram again so the boxes and connections match the new positions. I do this before the flow arrows are built.

When both minima already equal the edge, the diagram is left alone. They are never larger, because both start at the edge, so the shift is never negative and never pulls the diagram up or left toward the edge. The dialog also needs to reset its scroll bars to zero every time it is shown. The test should check that the smallest left is exactly 20, that the smallest top is at least 20, and that the relative spacing survives the shift.